When `place` fails, its exit code is chosen by checking afterward whether a staged copy is still sitting in the stage folder. That after-the-fact check can misreport: 1 when the new bundle is actually in place, or 3 when it is not. Callers need a reliable answer to whether the exchange happened.

Today, when `bundle::replace_at` returns an error, `place` looks for `stage / kStagedName` with `fs::symlink_status`. It returns 3 if that entry exists and 1 if it does not. The privileged install path does the same kind of guess with `folder_id`. Both infer the outcome from leftover files instead of asking `replace_at`, which is the only code that knows whether the swap went through. The fix is to have `replace_at` report a post-swap problem as a successful result carrying an `unsettled` message. An error then means only that nothing was exchanged. `place` returns 1 on error and 3 when `replaced->unsettled` is set, and the install helper follows the same split.

The header comment should say that 1 means the exchange was not made. The `kept` note stays on the clean path. Tests should pin three cases. A failure before the swap returns 1 and leaves the original bundle unchanged. A failure while settling the old bundle returns 3 and prints that sentence. A leftover staged entry no longer decides the exit code.